When files are saved into the photo library with this command, a file whose pixels do not decode is still reported as added, and is even put into the requested album. The library hides such a file as soon as it tries to make its thumbnail, so the user is told an import worked when the photo will never appear. Such files should be reported as failures and kept out of the album. Photos that are only too large to decode should still count as added.

Today the save completion reports success as soon as importIntoPhotoLibrary returns a URL. With an album, it calls addAssetURL and reports whatever that returns. Nothing checks the pixels. The library only finds out that a photo is broken when the asset's thumbnail() runs, which then calls markBroken and drops the file from the listing. So the import report and the library disagree. Rather than decode the file again inside the command, which would copy the library's rules into a second place, I want to ask the library itself. I look the asset up with assetForURL, and for a photo I force thumbnail(). Then I look it up again. If the second lookup fails, or the first one does, I report an error that says the file is stored but will not be listed. Videos skip the thumbnail step. The album is added to only after the asset is confirmed as listed. Because the callbacks are passed along, checkListed takes a std::function, so I include functional.

This only works if thumbnail() hides a photo for the right reason. An empty thumbnail must not mean broken. Otherwise a huge photo that the decoder refuses in advance would also be hidden and reported as a failure. So markBroken now depends on the cache entry being Broken, and refused photos are kept as NoFrame placeholders. A test should check that a photo with bad pixels is reported as failing and is not added to the album. It should also check that a huge photo, and a normal one, are reported as added.